The `status` command's full read (refresh with picture, then HDCP, label, PiP and network reads, then reselecting the output) should behave exactly like the document read, not be a separately maintained copy. Its result should also say plainly whether every query returned a value.

Today read_all is documented as running its own chain. It does the full refresh with the picture. After a complete refresh it does the HDCP, label and, in Dual PiP, the PiP reads, then the network addresses. Each sequence stops at its first unanswered query, with "ERR" counting as an answer, and the previously selected output is selected again. It returns true when everything was answered, refusals included. The Device is gaining a document read that does the same sequence, so keeping a second copy in the reader risks the two drifting apart. The reader's put_back_selected already hands the reselection to the device's select_again instead of issuing its own OUT set.

So I make read_all delegate to the Device's whole-document read and reduce its comment to a pointer there. I also restate what true means, now "answered with a value", tied to complete(). A device that replies "ERR" needs a look here. The old comment counted refusals as success, and I have to check that complete() and the delegated read agree on that. A test should pin read_all's result against a device that refuses one query and against one that leaves a network query unanswered. That second case also exercises the per-group wait now reported for network queries.